The simulator can only connect bots or players that join and begin all at once. There is no way to bring in a person with a real address and client key, so a tool that watches the console log cannot be tested against human joins or bans on the ioq3 engine. I want a `sim_connect NAME ADDRESS [GUID]` test command. Its join log lines should follow each engine's order, and `ClientBegin` should come a moment later, as with a real client. On ioq3 I also want `banaddr`, `bandel`, `listbans` and `flushbans` to work, with banned addresses refused. Map loads should log an `InitGame` line.

Today `connectPlayer` prints one fixed sequence for everyone: `ClientConnect`, the `ClientUserinfoChanged` line, the "connected" and "entered the game" broadcasts, then `ClientBegin`, all at once. The player it builds has no address or client key that a caller chooses. On the ioq3 side, `dumpuser` shows the `ip` with its port, and `ClientUserinfoChanged` has no key. `spawnMap` prints connect and begin lines for each player, but nothing announces the map itself. The ban commands do not exist, so they fall through to `cvarCommand`. A log-watching tool that reacts to a person joining, or that issues `banaddr`, cannot be tested against this.

The join order differs by engine. Q3 1.32 logs `ClientConnect` and then the settings. With ioq3, the engine first prints "Client N connecting with 0 challenge ping" for people only. OpenArena's game then logs the settings line, ending in `\id\` and the key, before `ClientConnect`. I'll pull this into one `printJoin(player, begin)` helper so that `connectPlayer` and the new `connectClient` can't drift apart. `userinfoChangedLine` and `userinfoDump` take an `ioq3` flag. The userinfo pairs gain `cl_guid`, and on ioq3 the port is dropped from `ip`.

Deferring `ClientBegin` is the part that needs a choice. I could keep a timestamp inside `Server`, but it has no clock. The main loop already drives the simulation and flood timing. So `Server` just keeps `m_pendingBegins`, exposes `hasPendingBegins()` and `beginPending()`, and the loop arms a half-second deadline and shortens its poll timeout to meet it. `beginPending` swaps the list out first and checks that each slot still exists before printing. `dropPlayer` also erases the slot from the pending list, so a client dropped before loading never "enters the game".

For bans, I store each entry as normalized "A.B.C.D/BITS" text with the host bits masked off. That way `banaddr 10.1.2.3/8` lists as 10.0.0.0/8, and duplicates compare as plain strings. `parseRange` rejects a mask over 32 or longer than two digits, octets over 255, and trailing junk (the extra `%c` in `sscanf`). `maskOf(0)` must return 0 explicitly, because shifting a 32-bit value by 32 is undefined. `bandel` takes either a 1-based number, printing "Invalid ban number given" when it is out of range, or a range that it normalizes the same way. These four commands are gated on `m_ioq3`, so on Q3 1.32 they keep falling through as before. `banaddr`, `bandel` and `listbans` require a running map. `connectClient` also needs a running map. On ioq3 it checks the IP part of the address against the list and returns null without printing anything.

Other details: `ADDRESS` may come without a port, in which case ":27960" is appended so that `dumpuser` on Q3 1.32 still shows IP:PORT. The name goes through `sanitizeName`, and the qport is random. A full server returns null. `sscanf` needs `<cstdio>`. The header gains the declarations and the two member vectors.

Tests should pin down several things:
- The exact line order for `sim_connect` on each engine, and that `ClientBegin` arrives only after `beginPending`.
- That a player kicked before beginning produces no `ClientBegin`.
- That the `\id\` suffix appears only on ioq3, and that `dumpuser` shows `ip` without a port there and with one on Q3 1.32.
- Ban normalization, the duplicate error text, `listbans` numbering, `bandel` by number and by range, and `flushbans`.
- That a banned address is refused silently.
- The `InitGame` line with `sv_hostname` and the map name on map load.